When one of the catalog forms updates a file that has been made read-only, the message it shows does not read like the one every other save in the program shows. This covers the wall catalog's export, the window catalog's export and the HVAC efficiency table that the runs read. The user should get the same wording: the file named in full, and the sentence that it is read-only. For the two catalogs that sentence should be followed by "The catalog was not updated." For the HVAC table it should say that the table the runs read is unchanged and the edits are still on the form. The file must keep its bytes, and the form must keep what was typed.

The catalog forms are reached from the menu as dbase_1 and dbase_2 for the wall and window catalogs, and dbase_3 for the HVAC table. Pressing OK first asks a yes/no question and then writes the file. When that file is read-only, the report of the failed write probably comes from whatever these forms used before. Other savers are moving to one sentence, "The file <path> is read-only.", followed by what was not done. The city editing code, for example, says "Nothing was saved." The catalogs should join that convention so the user sees the same message wherever a save is refused.

The wording after the shared sentence has to differ by form. For a catalog, "The catalog was not updated." is the honest account. For the HVAC table it matters more that the runs are still reading the old table and that nothing typed is lost, so that message breaks to a new line with CRLF and says both. I want the read-only check to happen before any write. That way the file's bytes stay exactly as they were and the form's cells are not reset, because a partial write or a cleared form would be worse than the message.

One test should walk all three forms, with a scoped trace per file. If a catalog export or the HVAC file does not exist yet, the test creates it, using the shipped table for HVAC and a placeholder export otherwise. It then chmods the file to 0444 with sys/stat.h and records the bytes. It opens the menu, types into one cell (UF_5, UF_0 or seer_3), answers Yes and then Ok, and presses OK. It expects exactly two messages and checks that the second one starts with the full-path read-only sentence plus the form-specific tail, using rfind at position 0 so anything after that is allowed. It checks that the file is unchanged and the cell still holds the typed text. Finally it answers No and presses OK again, and the form should close.

Whatever builds the message in the catalog and HVAC code needs to use the same path string the test gets from app.file, or the prefix check will fail.